When the RTSP server cannot take its port because something already holds it, creation fails but callers cannot tell why. The failure should leave the OS reason in the environment's result message. Once a server is closed, a new one should be able to bind the same port at once, so the server can be rebuilt in place.

I want a test that pins both behaviours down. Checking each would take three steps. First, create an RTSPServer on Port(0) so the OS picks a free port. Second, try a second server on first->serverPort() and expect createNew to return nullptr, with env->getResultMsg() containing "Address already in use". Third, close the first server and create another on the same port. The last step catches a socket that lingers after Medium::close and blocks an immediate rebind. The fix for both probably lives in the server's socket setup (reporting errno, reuse on bind), and that code still needs a look.

The test gets its own BasicTaskScheduler and BasicUsageEnvironment rather than using the RtspServerTest fixture. That keeps it independent of the fixture's server. The port has to be read before closing the first server. serverPort() holds the number in network order while the Port constructor takes host order, so the rebuild needs Port(ntohs(port.num())). Putting the reason in the assertion message makes failures readable. Afterwards the test calls reclaim() on the environment and deletes the scheduler.